Reading an INI line into its section name, key or value should strip the surrounding spaces reliably, going through the shared string manager. Then a padded name such as "  Connexion " is treated as the section "Connexion" when settings are written and saved, instead of becoming a separate or broken entry.

Today GetIniSection, GetIniKey and GetIniValue match the line against the IniPatterns() section or key/value pattern. They return "" on no match and otherwise call an unqualified TrimChar(..., ' '). The pattern lookup already goes through an accessor, IniPatterns(). The trim, though, assumes an object context that these getters probably don't have. They are likely used without a live TStringManager instance, so the unqualified call doesn't reach the shared manager's TrimChar. I'll call StringManager().TrimChar instead, which matches the IniPatterns() style. I'd rather not make TrimChar static, because that is a wider change that could affect other callers, and those callers still need a look.

The behaviour otherwise stays the same. A line that doesn't match still returns "", and only the space character is trimmed, so tabs are not stripped. A test should pin this down. It should call Set on a manager with a section written as "  Connexion ", check that no trace boxes appear, and check that the saved file contains the section as plain "Connexion". It should also check that HasSectionList changes from false to true after the first Set, with a SectionCount of 1.